Writing a face's vertices does more work than it needs to. For every corner of every triangle, the writer checks a per-corner table to see whether that corner already has a vertex, and only then adds one. The table must be reset for each face and is kept as an extra member. Every face is converted this way, so this cost is paid throughout the export. I want face vertex output to be simpler and cheaper. Geometry, normals and texture coordinates, including the flip of the vertical texture coordinate, must stay exactly as they are now.

Right now, once the face normal is found, the writer fills `cornerVertices_` with `kNoVertex` for the face's `n` corners. It then walks the triangles and, for each of a triangle's three corners, checks the table. The first time a corner appears, its vertex is pushed to `textured_` (position, normal, and uv with the vertical coordinate flipped) or to `plain_` (position and normal). The new vertex number is stored in the table, and every corner pushes that number into `batch->indices`. The comment already notes that sharing across faces was dropped because it saved under 1 % of the bytes, so the only remaining purpose of the table is to share vertices within a face and skip corners no triangle uses.

That purpose barely needs a table. A face's corners are already numbered 0 to n−1, and the triangles refer to them by those numbers. If I push one vertex per corner in order, the vertex for corner k is simply the buffer size before the loop plus k. I then emit `base + t.a`, `base + t.b` and `base + t.c` for each triangle. This needs no lookup, no fill and no per-corner branch. The textured-or-plain decision happens once per face instead of once per corner. The member `cornerVertices_` and the constant `kNoVertex` can both go, and the comment on `corners_` is trimmed to match.

I considered keeping the table but avoiding the reset, and I considered compacting so that only used corners get vertices. Either choice brings back the per-corner bookkeeping this is meant to remove. The cost of dropping it is small. A corner the triangulation leaves out, for example one on a line with its neighbours, still gets a vertex that no index refers to. The accessor is then slightly larger than strictly needed, which I accept and state in the comment. `base` must be read before the pushes start. The loop must use `uv[k]` with the same index as `corners_[k]` so that texture coordinates stay attached to the right corners.

A test should check a simple quad and a textured polygon. The vertex count should grow by exactly n per face, in corner order. Each index should equal the face's base plus the corner number the triangle names. Normals should equal the face normal, and uv should be (u, 1−v). For a polygon with a collinear corner, the test should confirm that the triangles still point at the correct positions even though one vertex goes unused. It is also worth checking that the index-buffer bounds written for the batch still cover these indices, since unused vertices now sit between used ones.